When a member's text field gets more than it can hold, the form either cuts the text without a word or refuses it with a message naming the internal column rather than the field the person sees. Nothing that is typed or pasted should ever be lost. The person should be told which field it is, in their terms, how many characters it holds and how long the text is. The text should stay in the editor, and the member should not be saved until the text is shortened.

A memo field that grows too long while typing should say so only once. A postal code should fit real codes such as "BS1 4DJ".

Separately, an exception thrown from a window's slot or event handler should reach the station's handler and be logged. The form and the monitoring loop should carry on.

Today `Dataset::assignField` checks text fields against their size. With `TextFit::Cut` it trims the value silently. Otherwise it throws a `DatabaseError` saying "The value for field '…' is too long" with the field's raw name, the length and the limit. That raw name is what the dataset tests check for ('Type'), and it means nothing to someone at the members form. The mail receiver assigns every column with `TextFit::Cut`, so a long subject is trimmed to its field as it is stored. I want one rule, kept on the field itself: a `tooLong` test and a `tooLongMessage` that names the label, its size and the text's length, in the form "'Category' holds at most 2 characters and the text has 3". `assignField` then uses that message instead of building its own, and the mail receiver stops cutting subjects. Its test then expects the 300-character subject kept whole, which I still need to check the column can hold.

The editors are the harder part. Line edits probably carry a maximum length today, and that would cut both typing and pasting before the dataset ever sees the text. If so, that limit has to go, so that the full text stays visible and the check happens when the text is handed over to the dataset. On refusal the editor keeps the text and the dataset stays in Edit state. Cancel brings back the stored value.

Grids need the same treatment. `DataGrid` closing its editor on a refused value would throw the typing away. So the grid keeps a too-long editor open, tells the message once for the same text, and closes only on Esc, on Cancel or after a successful commit. `commitOpenEditor` returns false and tells the message again.

Memos need a different approach, because waiting for the post means the person types far past the limit unaware. They should be told once as the text crosses the size, and again only when a post is refused. A test pins this down. A 70-character remark in a 60-character Comments field gives exactly one message while typing and a second one on post, and nothing is saved. After ten backspaces the text is exactly 60 characters, the post stores it, and no further message appears. That tests the boundary at equality. The Code field must take "BS1 4DJ" whole, and its size may need widening; I need to look at the schema. The Surname test runs twice, once typed and once pasted through the clipboard, because the paste path is where silent cutting would hide. It expects exactly one dialog, and that dialog must equal `tooLongMessage` and contain "'Surname' holds at most 30 characters".

For exceptions, an exception escaping a slot or an event handler currently goes through Qt's event dispatch, so the station's handler probably never sees it. I want the program's own application object, `TessoranApplication`, to override `notify` so that it catches anything thrown and passes it to the station handler, along with the receiver's class name. A test first asserts that the running instance is that class. It then throws from the PIN question's hook and from a widget's `keyPressEvent`. For each, it expects three Logbook lines prefixed "[9][OFFICE1] EXCEPTION - ": the exception type, its message, then the receiver class (QPushButton, then QWidget). The form must still be visible, and the monitoring loop must still be running after two passes.

The dataset tests change to expect the label-based wording, both for a direct assignment and for a refusal that is reported through the model. The main frame test covers a grid cell and the operator's name on the users page.